Several number boxes on the group input screens take any value. Calving Interval, Age At First Calving, Milk Fat, Milk Protein, the two Relative Humidity boxes and Number of Body Position Changes have no range. Neighbouring boxes such as Lactation Number and Hours Exposed to Sunlight do have one. A typo like 1000 % milk fat goes straight into the group.

Each of these boxes should refuse out-of-range entries, as the others do. The boxes and the matching columns of the group grid should enforce the same limits, so a value allowed in one place is never refused in the other.

In the kInputBoxes table most numeric entries carry a range, either as a Fixed unit with a pair such as {0, 10} or {0, 24}, or as metric and imperial pairs for quantities with units. Some entries give Fixed only a unit string and no range: "months" for Calving Interval and Age At First Calving, "(%)" for Milk Fat and Milk Protein, and "" for Prev RH, RH and Body Position Changes. Presumably Fixed without a range means unbounded. These boxes then accept any number, while the boxes around them clamp or refuse.

The group grid already bounds most of these same fields, but with its own literals. Calving Interval and Age At First Calving use {0, 100}. Milk Fat, Milk True Protein and both humidity columns share a generic kPercent of {0, 100}. If I copy those literals into the boxes, there are two sets of numbers that can drift apart. A generic 0–100 percent is also a poor ceiling for milk fat or true protein. So I want one home for these maxima: a small core header, group_input_limits.h, with kMostCalvingMonths, kMostMilkFatPercent, kMostMilkTrueProteinPercent, kMostRelativeHumidity and kMostBodyPositionChanges. Both the number boxes and the grid columns include it.

In this file the change is simple. Each affected entry becomes Fixed with {0, kMost…} and the same unit string, so the minimum is zero everywhere. In the grid file, kPercent goes away. Humidity gets its own kRelativeHumidity bound, the milk columns use their specific maxima, and the two calving columns use kMostCalvingMonths instead of 100. If any grid column still uses kPercent, it will fail to compile, which flags it for me. The Body Position Changes column in the grid probably needs the same constant, and I still need to check that part of the grid table.

Milk protein needs care. The production view can show protein on a true or a crude basis. Its ceiling should follow the basis, so it gets a helper. The helper returns the true-protein maximum directly, or that maximum divided by kTruePerCrudeProtein for crude, passed through Single. The box here is labelled "(%)" and uses the true-protein limit. I need to confirm whether this box ever holds a crude-basis value. If it can, this fixed limit is too tight, and the box should use the production view's basis-aware maximum instead.

For edge cases, the lower bound of 0 matches what the grid already uses. Zero likely still means "not entered" for some of these fields, so 0 must stay valid. Existing saved groups may hold values above the new maxima. I want those to load and display rather than be rejected silently; I should check how the box behaves when it opens on an out-of-range stored value. Humidity has no unit conversion, so a single Fixed range is enough. Age At First Calving is whole months in the grid ("0") but decimals in the box ("0.00"); the bound is the same either way.

A test should check that each of the seven boxes refuses a value just above its maximum and accepts the maximum itself. It should also compare the bounds of each box with the grid column for the same field, so a later edit to one side fails the test. For milk protein it should check the crude-basis maximum against the true maximum divided by kTruePerCrudeProtein, rounded to single precision.